Placing a symbol inside the widget's frame and the widget's own limit error both belong to the widgets library, yet they are exported from the render library. The renderer and the output code include the whole placement header only to get the symbol-box type. The widget concerns should live with the widgets library, and the box type should be shared so that rendering and output do not depend on placement.

Right now the placement header declares TFrame, TSymbolBox, AutomaticBarHeight and PlaceSymbol, the two functions marked QUILLMARK_RENDER_EXPORT. It includes limit_error.h, whose ELimitError is also exported from the render library. The renderer header pulls in placement.h, and the output layout header does too, which makes the render and output libraries carry the frame, alignment and widget-limit concepts. As far as I can tell from these headers, TOutputLayout and DrawSymbol only need the box: its corner, height and angle. I will move TSymbolBox, with its comment, unchanged into its own symbol_box.h. placement.h will include it, so existing callers of PlaceSymbol still get the type. The renderer and output headers will include symbol_box.h directly.

Placement and ELimitError will switch to QUILLMARK_WIDGETS_EXPORT, so their sources and the widgets export header must move into the widgets target in the build files. I also need to check that nothing in the render or output libraries still throws or catches ELimitError or calls PlaceSymbol. The renderer's own size check already throws a plain Exception. The renderer header drops control_types.h, so any type it used from there must still reach it through its other includes. A test should pin down that PlaceSymbol still raises ELimitError when a corner would leave the integer range, and that the box fields it returns stay the same. It should also check that render and output build and link without the widgets library.